Converting floats to 16- or 32-bit integers with rounding does not give the same answers on every build. The 16-bit path relies on float additions that are only exact at single precision, so on targets that evaluate in wider registers (x87) values just past a half round the wrong way. The 32-bit path depends on the current rounding mode. Rounding should be ties-to-even everywhere, exact right up to the edge of each type's precision, with saturation and NaN handling unchanged. The tests should also build without relying on the non-standard M_PI.

Right now nspsbFloatToInt rounds 16-bit output by adding and then subtracting 12582912.0f, which is 1.5 × 2^23. The trick only works if each operation is rounded to a true 32-bit float. The code comment admits two limits: it holds only for magnitudes below 2^22, and only while the compiler keeps the pair of operations. On an x87 build the intermediate sum can live in an 80-bit register. Then the fraction survives, the subtraction hands back the original value, and the later static_cast<int> truncates. An input like 0.50000006f becomes 0 instead of 1. The 32-bit path uses std::nearbyint on a double, which follows whatever rounding mode is active, not always ties-to-even.

I want one rounding helper that both paths share, with float and double overloads. I'll call it nsp::RoundHalfEven and put it in its own header, nsp/rounding.h, so the tests can reach it directly. I don't want to keep tuning the magic constant per type, because that still leaves results to the register width. I also don't want to force the FPU mode at every call site. The decoder side already wraps its entry points in a precision scope, but this conversion routine is public and must be right on its own. After rounding, the 16-bit path still clamps to [-32768, 32767] through clampOrZero, and the 32-bit path still zeroes NaN first and clamps to the int32 range. Only the rounding step changes. The comment on the 16-bit loop shrinks to say that infinities and NaN come through the rounding unchanged and are then limited.

The edge cases decide the tests. First, exact halves must go to even in both signs: 2.5 goes to 2, -2.5 to -2, 3.5 to 4, -3.5 to -4. Second, the nearest floats on each side of a half must go the obvious way: 0.49999997f, 0.50000006f, 2.4999998f and 2.5000002f, plus the two around 0.5 in negative. Those are the values the wide-register bug gets wrong. Third, saturation has to meet rounding correctly. 32767.5f rounds up and then clamps to 32767, and -32767.5f rounds to -32768, which is still in range. Under truncation, -32767.5f gives -32767. Each short case keeps its rounded and truncated expectations side by side.

For int32 I want values past the old 2^22 limit, such as 4194304.5f, 4194305.5f and ±8388607.5f. Those are exactly the values the old trick was never meant to handle. I also want 2147483648.f clamping to INT32_MAX, -2147483648.f staying at INT32_MIN, ±3e9 saturating, and NaN writing 0. I start the output at 7 so that a skipped write would show up.

The helper needs its own checks at the top of each type's range. For doubles that means halves just under 2^52, such as 4503599627370495.5 going to …496 and -…494.5 going to -…494. It also means a value already whole at that size staying put, 0.49999999999999994 going to 0, and -1.5000000000000002 going to -2. For floats, 8388607.5f goes to 8388608, while 8388609.0f and -1e30f come back unchanged. Infinity stays infinite and NaN stays NaN.

Separately, the direct-DFT reference in the tests uses M_PI. That is not standard C++, and it needs extra setup on some toolchains. Windows is a target here, through the portable FFT. I'll switch it to std::numbers::pi with <numbers> included. The value is the same, so the DFT comparisons should not move.